When a step fails, the host log and the command's report should give the same reason. Today a failing step has to format it once for the log and again for the report. That is repetitive and lets the two drift apart. Steps need one way to log a prefixed, length-limited failure line and get back the bare reason for the report.

Today the host logging header offers `logText`, `logLine` and `logLineLimited`, and they only write. A step that fails has to log a line with its own prefix and then build the report's `Failure` separately from a second formatting of the same text. I will declare one printf-style entry point that takes a prefix and a format. It logs prefix and reason as a single line, cut at the end to the message limit, and returns the reason without the prefix. The body forwards its `va_list` to `HostLog().failedV`, so formatting and truncation are done in one place and not copied per caller. I keep the `PPI_PRINTF_FORMAT(2, 3)` annotation so format mismatches are still caught at compile time.

While I am at it, the file helpers (`removeRegularFile`, `renameFile`) probably report outcomes that should not be silently dropped. Their best-effort callers in `RunSet::release`, `RunSet::takeLock`, `removeSaved` and `handOverMoCo` therefore discard the result explicitly, each with a comment on why ignoring it is fine. Tests should pin three things. The logged line must carry the prefix and the reason. An overlong reason must be cut at the end, not the start. The returned `Failure` must hold the formatted reason without the prefix.